The program can fill in missing game details only from the game files themselves. Users want to draw on ZXDB, the Spectrum database, as well. They want to say which ZXDB release to use and load its script. They want to look up one game's candidates and see the changes the chosen one proposes. They also want to fill in many games from it at once, so cataloguing does not need hand entry.

Today the main window's header declares `openFillIn` as the only fill-in slot. In the implementation, that slot works out its own set of games, the selected positions or every shown row when one or none is selected. Its tail also refreshes rows or the whole list after the dialog changes games. A ZXDB fill-in needs exactly the same game choice and the same aftermath. So rather than copy them, I am declaring `gamesToFillIn` and `gamesFilledIn` as private helpers that both paths share.

I am adding three public slots. `openZxdbDatabase` is for the release and script, `lookUpInZxdb` is for the selected game, and `fillInFromZxdb` is for bulk work. Lookup is reached from both the Games menu and the popup. I am also adding `haveZxdb`, which reads the index lazily into `AppState::zxdb` on first use. When there is no index it sends the user to the ZXDB Database window and returns false, so each caller can stop cleanly. Tests should pin down three things: the selection rule for one versus many selected games, that an empty change list leaves the list untouched, and that the ZXDB slots do nothing without an index.